The wheel-records benchmark always runs both the t = 3 and the t = 2 tables, so anyone who wants only one strength has to wait through the other. The tool should accept an optional second argument choosing just t = 3 or t = 2. When the argument is absent, it should keep running both.

Right now main reads an optional SECONDS argument and then loops over t in {3, 2}. For each t it walks v from 12 (for t = 3) or 7 (for t = 2) up to 30, runs the search and prints a table row. There is no way to restrict it to one strength. I'll read argv[2] with atoi into a value that defaults to 0 and means "both". Inside the v loop, a non-matching t breaks out early, which skips that whole strength. This is smaller than rebuilding the initializer list, and the outer loop and the default behaviour stay as they are. I also update the usage comment.

On edge cases: a value other than 2 or 3, such as 5, skips both strengths and leaves an empty table. Non-numeric input makes atoi return 0, which runs both. With only one strength run, the summary counters (atRecord, total, worst) cover only the rows that ran. A check should confirm that "30 2" prints only t = 2 rows and that no argument still prints both.